When a table declares its primary key as a table-level constraint on a single INTEGER column, for example "CREATE TABLE t (id INTEGER, v TEXT, PRIMARY KEY (id))", recovered rows show that column as empty or NULL. The record leaves that column empty because the value is the row number. The inline form "id INTEGER PRIMARY KEY" already gets the row number. The table-level form, with or without "CONSTRAINT name" and with quoted or differently cased names, should behave the same way. Composite keys and non-INTEGER columns should stay as they are. Today, recovered tables with this common schema lose their key values.

ParseTableStatement walks the column list of a CREATE TABLE. For each column it appends the column name and PrimaryKeyMarks of the rest of the definition, plus "~", to a single u16string named segments. That string becomes the table descriptor. An inline "INTEGER PRIMARY KEY" probably yields the "< P.K >" mark, and downstream code takes that mark to mean the record slot is empty and the row number stands in. When IsTableConstraint hits, the loop records statementEnd and breaks without reading the constraint. So "PRIMARY KEY (a)" never marks a, and the test descriptor today is "t+a ~b ~#7". That is why id shows as NULL instead of 7.

The mark has to go onto a column that was already emitted. With one flat string I would have to locate the segment again by splitting on "~", which fails if a quoted name contains "~". So I'll keep segments as a vector of per-column pieces without the tilde. Alongside it I'll keep a vector of normalized column names and a vector of flags saying whether each declared type is exactly INTEGER. The descriptor is then built at the end by joining each piece with "~", which gives the same output for tables that have no table-level key.

To parse the constraint I'll start at the position where IsTableConstraint matched. I'll skip an optional "CONSTRAINT name", where the name may be quoted (using SkipQuoted) or a bare word. Then I require "PRIMARY KEY", an opening parenthesis, and exactly one column token, quoted or bare, followed by blanks and ")". A comma after the first name means a composite key, so I return empty. Composite keys are not row-number aliases. The column name and the key are both compared after trimming blanks, removing one pair of enclosing quotes or brackets, and lowercasing. That lets "[a]" match "( A )". Only the first table constraint is examined because the loop breaks there, so a key listed after a UNIQUE or FOREIGN KEY constraint still goes unmarked. That is a limitation I'm noting, not something I'm fixing now.

The type check matters. SQLite makes the key an alias of the rowid only when the declared type is exactly "INTEGER". INT or BIGINT keep a real stored value, so marking them would blank real data. The check trims blanks and compares the word case-insensitively. It accepts no size suffix, because DeclaredType's exact range is what I check against. If a column already carries "< P.K >", for example when an inline and a table-level key coexist, I won't append it a second time. SinglePrimaryKeyColumn advances p past "KEY" by a fixed length after TwoWordsAt succeeds. I assume TwoWordsAt has already validated the words, which is probably true but still needs a look.

The statement text stored in tableStatements8 and the create statement do not change, and neither does currentColumnTypes. Only the descriptor gains the mark. Whatever reads the descriptor probably already handles "< P.K >" from the inline case, so no other change should be needed, but the records path should be confirmed by a test.

For the parser tests I'll update the existing cases to expect "t+a < P.K >~b ~#7". I'll add a case with a bracketed name, CONSTRAINT, a spaced and uppercased key, and a trailing UNIQUE. The negative cases are an INT column, which gets no mark, and a composite "(a, b)", which also gets no mark. At the records level, a table with "PRIMARY KEY (id)" and rows 7 and 70001 whose id slots are empty should preview as "7" and "70001". Save mode should hand the writer an Integer kind with value 70001.